When a GeoJSON file holds a number too large for a double, such as 1e400, the clip command does not report it the way it reports other bad input. It should name the file and the line of the offending number, with a clear message.

Today ParseGeoJson catches only Json::parse_error. For that error it works out a line from e.byte and strips the library's "parse error at line L, column C:" prefix. A literal like 1e400 is syntactically fine, though, and the library probably raises a different exception for number overflow, so it escapes that catch. The user then gets no "file:line:" message like the other bad-polygon cases. I plan to add a second handler for the general Json::exception. I will also move the offset-to-line counting into a shared lambda, lineAt, that clamps the offset to text.size(), so both handlers count lines the same way.

This exception probably carries no byte offset, but its message quotes the number, for example "number overflow parsing '1e400'". I take the text after the "]" tag, pull out the quoted token, and search the input for it to find the line. If there are no quotes, or the token is not found, I fall back to offset 0, which gives line 1. A first match could in theory land earlier in the text than the real number, and I accept that. The test should put 1e400 on the second line and expect "huge.geojson:2: expected JSON numbers a double holds".